When a removal run leaves a library item in place, the log shows nothing about it. This happens when the item belongs to an unknown library or when its library's application never gathers it. The failure message even says "see the log". Both outcomes should be logged with the item's path so users can trace them.

In handOverLibraryItem, an item whose library matches neither known branch goes straight to the else branch. That branch returns tw::Status::failure with the file path and "it belongs to an unknown library". After the hand-over, a short sleep gives the application a moment, and if gathered is false the function returns a failure telling the user to "see the log". Nothing gets written to the log on either path, so that pointer leads nowhere. I'll add a tw::log call that includes file.filePath() right before each failure return. I'm not restructuring the Status handling, because callers probably rely on it staying as it is. The logging only adds to it.

The success path stays silent. A test should drive both failure branches and check that the Status still carries the same path and reason text. The test fixture also changes: libraryItem now writes "x" as the file content instead of the id. That is probably so the content stays separate from the identifier the test asserts on.